The pty setup in plugIn configures the slave terminal inline: raw mode plus input and output speed set one at a time. This is a small tidy-up with no change in behaviour. The serial settings should be expressed once, in one readable place, setting both directions to 19200 together. That makes the matrix's line settings easy to find and reuse if another terminal needs them.

Right now PtyFront::plugIn puts the slave end of the pseudo-terminal into raw mode with tcgetattr, cfmakeraw, separate cfsetispeed and cfsetospeed calls at B19200, then tcsetattr with TCSANOW. The comment explains why: the program's frames must not be echoed, line-edited or have CR/LF translated. Those lines sit in the middle of fd and flag handling, which makes plugIn longer. I want to pull them into a small helper in an anonymous namespace so the function reads as a sequence of steps.

Inside the helper I use cfsetspeed, which sets both speeds at once, in place of the two separate calls. It is a BSD/glibc extension rather than strict POSIX, so it is probably worth checking that every platform we build on provides it. The rest of the sequence, including ignoring the return values of tcgetattr and tcsetattr, stays the same, so behaviour should match exactly. A test could open the pty after plugIn and check with tcgetattr that ECHO and ICANON are off and that both speeds read back as B19200.